Reading visits one at a time through Load costs one query per record, which is slow when a screen or report needs thousands of them. We want a way to read a whole batch of visits by ID in a single statement, returned in the order the IDs were given. The caller should also be able to skip the three large drawing fields when it shows none of them. A visit read that way must never be saved, because saving it would wipe its pictures.

Today Read builds a select of the logged columns plus ClientID, CreateDate and ChangeDate, filtered with "where ID = ?". It fills the record from the database cursor and takes the ID from its own argument. For a batch, I want one "where ID in" statement. So I split the select into a shared builder that ends at "where ID ", and each caller appends its own condition. The row reading moves into a templated ReadRow that works on either the database or a single fetched row. Because a row from the batch no longer carries the ID implicitly, ID becomes the last column and ReadRow reads it. I handle ordering and the missing-ID error through a shared LoadRecordsInOrder helper used alongside the clients' LoadMany. That helper probably raises the same "Failed to find an existing visit" message as Load.

Skipping the pictures means selecting null in place of BodyImage, BodyImage2 and Image3, which read back as empty strings. That is dangerous, since Save writes every field and would clear the drawings. So I keep a m_withoutPictures flag and make Save raise on it, and I note this in the header. A test should check that the order matches the given IDs, that each visit matches what Load returns, that pictures are empty without pictures, that Save then raises, and that an unknown ID raises.